The copy stage prints its per-member progress line and its "unable to read" message from two separate places. Each place has its own copy of the text and its own format for the byte count, so the two can drift apart. Both paths should print exactly the same wording, and a read failure should end the run the same way from either path.

Right now `CopyMembers` formats the progress line with `PRId64` on `source.expected`. On a read failure it prints "Unable to read %s in copying stage" with `source.shown` and calls `FatalExit(kExitFailure)`. `ReportStoredCopies` in the other file repeats both strings by hand and prints `stage.original_length` with `%i`. Write failures already go through the shared `[[noreturn]] ArchiveWriteError`, so read failures are the inconsistent case. I'll follow that same shape: a progress helper that takes the size as `std::int64_t` and a `[[noreturn]]` read-error helper, both declared in the header next to `ArchiveWriteError`.

Taking the size as `int64_t` means the stored-copy path widens its length and prints it with `PRId64`. The wording stays the same, and the number should come out the same as long as the value is non-negative. Because the helper is `[[noreturn]]`, the `kShortSource`/`kReadError` cases in the switch still can't fall through into `kWriteError`. The other file then probably no longer needs `<cstdio>`, but I should confirm it has no other printf before dropping the include. A test should check that both paths emit identical progress and read-error lines and exit with `kExitFailure`.